The socket tests repeat the same boilerplate in several places, and it obscures what each test checks. Four tests each start a listener on an ephemeral loopback port with the same two calls and then read the port back with a cast. The connect helper waits for the peer with its own timer-and-processEvents loop. The refused-connection test opens and closes a server inline just to find an unused port. I want these tests shorter and consistent with the project's shared loopback test support. Each test must still check exactly what it checks today, on every readiness backend.

Each test that needs a listener calls SetLocalPort(0) on element 0 and then Command(Constants::CommandListen). Later it reads the port once with array(0).LocalPort(), most often inside a quint16 cast. This happens in keepAliveOnBothKindsOfConnection, acceptAndAdopt, unadoptedHandleIsClosed and acceptingResumesAfterDescriptorsRunOut. I'll add a small private member, Listen(), that does both calls and returns the port as a quint16. The tests then keep the port in a local or pass it straight to the client. It has to be a member and not a static like Drain or ConnectToPeer, because it goes through m_array. acceptAndAdopt still checks IsListening() right after the call, so the listen is still verified there.

ConnectToPeer currently returns nullptr if Connect() is nonzero. Otherwise it polls processEvents in 50 ms slices under a QElapsedTimer until the socket is connected and the server has a pending connection, or until 5000 ms pass. It then returns nextPendingConnection() whenever the socket reports connected. QTest::qWaitFor does the same event-pumping wait with the same 5000 ms limit, and the test already depends on QTest. I'll fold everything into one condition: Connect() returned 0 and the wait succeeded. One edge changes slightly. Before, a connected socket with no pending connection still reached nextPendingConnection(), which returns nullptr in that case anyway. Now that path returns nullptr directly, so callers see the same result. After this, QElapsedTimer has no users and its include goes.

connectRefused finds an unused port by opening a QTcpServer on LocalHost, reading serverPort() and closing it. I'll switch to the FreePort() helper from the loopback support header, which is meant for this job. I still need to check that it binds 127.0.0.1 and releases the port before returning, as the inline probe does. The usual race remains: something else could grab the port between the probe and the connect. That was already true, and the test already accepts either an immediate refusal or a later ConnectFailed event.

unadoptedHandleIsClosed needs care about ordering. The Accept spy must exist before any client can connect, or the single accept could go unrecorded. I'll create the spy on m_array.get() first, then the client and its disconnected spy, and call Listen() inside the connectToHost arguments. connectToHost does not finish synchronously, and the accept only fires once the event loop runs under QTRY_COMPARE, so the spy is in place in time. With the listen inlined, the local SocketArray reference there has no use and can go.

In acceptingResumesAfterDescriptorsRunOut, the raw sockaddr_in now takes htons(port) from the value Listen() returned. In keepAliveOnBothKindsOfConnection, the outgoing socket's remote port comes from the same value. Behaviour stays the same, because both still read the listener's LocalPort() after the listen command, just once.

None of this should change what the tests assert. What I need is that the whole suite still passes for each ReadinessBackend kind the fixture runs with. Beyond that, the checks stay as they are: acceptAndAdopt asserts that the peer address is 127.0.0.1 and that the data echoes back. unadoptedHandleIsClosed asserts exactly one accept and one disconnect. connectRefused asserts a failure with no Connected signal. If Listen() ever returned port 0 because the listen failed, the later connects would fail visibly. That keeps a broken helper from passing silently.